Remove the look-ahead prefetching of project objects during live `tally stats` runs. Also remove the heap warming and huge-page heap setup. This machinery adds coupling and lifetime hazards: the locator reads the project from the reader's thread and must be cleared before the project closes. Statistics gathering should stay simple, with each capture item logged as it arrives.

Today HostSession exposes Locator(), which returns a closure that captures the open Project. The closure lists handles for the event and values of a DialogueResolved item, and for the object of an ObjectNotification. HostSession also exposes a static Prefetch(), which calls Project::PrefetchLocated in far and near steps. The stats command installs the locator on CaptureAhead through a LocatingScope and passes Prefetch as the look-ahead. The benchmark times plain and prepared passes against each other. I am taking all of it out instead of trimming it. The locator's rule that it must be removed before the project closes is exactly the kind of hazard I want gone.

The header no longer needs CaptureAhead.h. The stats command stops using LocatingScope, WarmBytesFor and the HeapWarmer. It calls StartSession(input) without loading the plug-in beforehand, and main drops UseHugePageHeap. CaptureAhead still parses the capture on its own thread. The benchmark goes back to one logging pass per iteration. Still to check: whether Project::Locate, PrefetchLocated, the CaptureAhead look-ahead parameter and HeapPolicy have any other callers. A test should pin down that live stats output is unchanged.